This IDNA source file has drifted from the project's formatting conventions. Project headers come after the standard library includes, some lines run past the column limit, a short function sits on one line, and closing-namespace comments use two spaces before the slashes. In domain_to_ascii, the result variable is declared well before it is needed, and an else follows a branch that always returns, which makes the flow harder to read. I want the file to match the project style and domain_to_ascii to read cleanly, with no change in behaviour, so formatting checks stay quiet and future diffs stay small.

The file breaks the layout the rest of the project probably follows. Its own header comes first, then the standard headers, then the other headers from the same directory. The project ordering seems to be: the own header, then the project headers, then a blank line and the standard headers. I'll move array, cstdint and vector below the project includes. The substr call that builds each label in to_ascii_full is too long for the column limit, so it wraps after the assignment. is_forbidden_host_code_point is a one-liner while its sibling is_forbidden_domain_code_point is spread over three lines, so I'll expand it to match. The closing namespace comments change to a single space before the slashes. I'm inferring this style from the sibling function and the wrapped lines. Before relying on it I'll run the formatter over the whole file rather than editing by hand.

In domain_to_ascii, the lenient ASCII branch ends in a return on every path: either nullopt or the lowered string. That makes the else after it dead structure. The code also declares std::optional<std::string> result up front and assigns it only inside the else. I'll drop the else and declare result where it is first assigned, from the same ternary over utf8::is_valid. The valid input goes straight to to_ascii_full, and the invalid input goes through utf8::replace_invalid first. This keeps every path identical. I'm not rewriting it as an early-return-only function, because the code after it still needs result for the empty check and the later validation.

Edge cases stay the same. A lenient ASCII domain still returns after lowering. Strict ASCII and non-ASCII input still fall through to to_ascii_full. A null or empty result still gives nullopt. The forbidden tables and the two predicates keep their logic. Other files with the same formatting drift will probably get the same treatment, but that needs a separate look.

No new test is needed, since nothing observable changes. The existing URL host tests should pass unchanged. That includes the web-platform-tests cases the comment mentions, such as an undecodable "xn--a" label staying as it is in lenient mode. If coverage is thin, I would check that lenient ASCII, strict ASCII, invalid UTF-8 and empty-result inputs each give the same output as before.